When the command-line tool is asked to find equal folders (`--folders`), its output still lists only groups of identical files. The equal folders it is meant to find never reach the output, in plain text, NUL-separated or JSON form. A script has no way to learn which whole folders are duplicates.

The equal folders should be printed after the file groups in each format, and a reader should be able to tell where the file groups end. A run without `--folders` should print exactly what it prints today.

Today the CLI reporter writes file groups as they come. At the end it only closes the JSON document, closing the file-groups array and then writing `"statistics"`. Text and NUL output get nothing extra before the statistics. Folder groups have nowhere to land. I will add a `ReportFolderGroups` override that keeps the groups in a member, then emit them from the finishing step: before the statistics for JSON, and as one extra write for the other formats.

Each format needs its own boundary marker. Text gets an "Equal folders:" header, with a blank line before it only when file groups were printed. Folder groups are separated by blank lines, like file groups. With NULs a header would break parsing, so an empty group (a lone NUL) marks the switch. Each folder path is then NUL-terminated and each group ends with a NUL. JSON gets a `"folderGroups"` array of objects with `bytes` and `folders`, and each folder carries its path members, `files` and `size`. The array is written whenever folder search was requested, even when it is empty, so consumers see a stable shape. Text and NUL print nothing when there are no folder groups. Nothing is printed after a stop.

The test should build two pairs of identical files in folders a and b, plus a single pair in c and d. It should then check three things. First, the exact text output. Second, the NUL tail: three NULs before the first folder path, then the paths and terminators. Third, the JSON group for a and b, with bytes 20 and two folders of 2 files and size 10. `--no-contents` probably finds no folder groups, so I expect an empty array there. A run without `--folders` must print only the file groups.